When Reorder is given a list that is not exactly this collection's lines (one short, one extra, a line twice, a null, or a line from another collection), it raises EAssertionFailed. But by then it may have already overwritten every line's cached index with marker values, so the collection is left damaged. A refused reorder should leave the lines, their links and their indexes exactly as they were. The line ownership setup (a custom deleter, a private constructor and destructor, and a collection destructor that detaches lines) is also more complicated than it needs to be and should be simplified.

Today Reorder first checks that the sizes match. It then writes -2 into FIndexCache of every line and walks `order`, checking each entry for non-null, for FOwner == this and for a cache still at -2, and setting -3 when an entry passes. If an entry fails partway through, say the second copy of a duplicate or a null, the check throws while every cache already holds -2 or -3. The vector itself has not moved yet, but anything that relies on the cached index afterwards is wrong. So the error contract "raise and leave it as it was" does not hold. The marker trick is the cause: it uses live state as scratch space.

I want validation that touches nothing in the lines. I will keep a local vector of bools indexed by each line's current position, take that position from line->Index(), and reject a null, a line owned elsewhere, or a position already named. I record the positions, and only after every entry passes do I move the unique_ptrs out of FLines in that order. A size check up front, plus "each one named at most once", means a complete permutation. Nothing is written to the lines until the whole order has been checked. I am assuming Index() gives the current position while the caches are intact, which they are at that point. That probably needs a quick look at Index() to confirm.

The old move step released every pointer and rebuilt from raw pointers, which is sound only because every entry was checked first. That deleter exists to assert that FOwner is null. This in turn forces the collection's destructor to clear FOwner on each line, and forces a private constructor and destructor with friend access. Moving unique_ptrs by index removes any need for release, so I can drop the deleter and use a plain std::unique_ptr. To keep "only the collection makes lines" once std::make_unique needs a public constructor, I will use a passkey: a nested key type whose constructor only TIVirtualGridLines can call. The destructor becomes public and defaulted, and the collection's custom destructor goes away. Add then creates lines through make_unique with the key. The header comment on Reorder should say that `order` must name each line exactly once, and that otherwise EAssertionFailed is raised and nothing changes. The class comment should say when a line dies.

Edge cases: an empty collection with an empty order passes trivially. An order that is too long or too short fails on size before any lookup. A foreign line fails on its owner before its Index() could index past the bitmap.

The test should reorder four tagged lines successfully. It should then feed each refused shape (short, long, duplicate, null, foreign) and check that each one throws EAssertionFailed and leaves the traversal order by links unchanged. It should also check that the other collection still starts with its line.